Translate and Polly share one whole-request timeout of 10 seconds. That is too short for the largest synthesis, where several minutes of PCM speech has to download over a slow link, and it cannot be tuned per service. Each service should get its own whole-request limit, with defaults sized for its largest request. Separately, when the service refuses a request's signature, its error message echoes the canonical request, including the session token. That text reaches logs and users. Errors returned from signed calls should have the secret key and session token scrubbed out.

Today `SyncHttpClient::configure` sets `CURLOPT_TIMEOUT_MS` from `config_.requestTimeoutMs`. That value is one field on `ClientConfiguration`, documented as covering the whole request for both Translate and Polly. The STS client and the metadata fetchers also write it into their own configurations. Because one `ClientConfiguration` is shared by every service, that single field cannot give Polly a longer limit than Translate. I could keep the field and have each factory overwrite its copy, but then the meaning of the field depends on who copied it last. Instead I'll drop it from the configuration and make the timeout an explicit constructor argument of `SyncHttpClient`, stored in `requestTimeoutMs_`. `SignedServiceCaller` forwards its own argument to it. The configuration gains two per-service fields, 30000 for Translate and 120000 for Polly, with a comment tying them to the largest request each service takes.

Every construction site then has to state its limit. STS passes its former 10000. `ContainerFetcher` and `ImdsFetcher` pass `settings.requestTimeoutMs`, and `metadataHttpConfig` stops copying it. The code that creates the Translate and Polly callers probably needs to pass the matching new field, and I need to check it. The loopback test switches to `translateRequestTimeoutMs` for the silent-peer timeout and `pollyRequestTimeoutMs` for the shutdown case.

For the signature problem, `call` currently returns `!errorFromResponse(...)` unchanged. On failure I'll run the error through `redactSecrets` with `credentials_.secretKey` and `credentials_.sessionToken`. I still need to confirm three things. First, `redactSecrets` must ignore an empty session token rather than mangle the text. Second, the key used to sign, which goes through `signingCredentials`, may differ from `credentials_` when the credentials come from a provider chain; if so, those keys would not be covered. Third, successful calls should stay untouched. A test should feed a refused-signature body that echoes the token and check that the error holds neither secret. It should also check that a short Translate limit still times out while Polly's long limit waits until shutdown.